While a build job hashes a single large file, the progress bar and byte count stand still until that whole file is done, so on big files the job looks hung for a long time. The bar and the bytes-done count should move while the file is being read, following how much of it has been read so far. It should never move backwards.

Today buildSummary loops over the pipeline. showUpcoming places the bar at the share of files done and sets the folder status. Then line.next() blocks until the upcoming file's digest is finished, and only countDone updates counts_. For one huge file nothing reaches the display during that wait. The pipeline is getting an optional callback on next(), which reports the bytes read and the file size about every kReadingEvery while the consumer waits. I pass a lambda that calls a new showReading. To place the bar inside the current file, showReading needs the done and total that showUpcoming computed, including the estimate when the listing is unfinished. So I keep them in barDone_ and barTotal_ rather than recomputing them.

showReading sets the bar to (done + read/size) / total. It shows a copy of counts_ with bytesDone raised by read, and it leaves counts_ itself alone so countDone still adds the full size once. The pipeline never calls back with size zero, so the division is safe. barTotal_ starts at 1. A test should check that the bar and bytes advance during one large file and never go past the value reached once the file completes.